The French messages printed during entity picking and selection are missing their accents and have a spacing error. "Aucun objet trouve." should read "Aucun objet trouvé.", and "Objet ignore:" should read "Objet ignoré :", with the space French puts before a colon. Users see these strings on the command line, so the typos make the product look unfinished.

In zcedEntSel and zcedNEntSelP, when no entity is found, the code prints "Aucun objet trouve." and then returns RTERROR. In zcedSSGet, an item that is neither a recognised keyword nor a parsable point prints "Objet ignore: " followed by the item. The text lost its accents, and the colon lacks the space that French typography requires. I correct the literals in place rather than moving them into a message table. The other prompts in these functions are inline French literals too, so a localisation layer would be a much larger change than this fix needs.

The new literals contain non-ASCII characters and are passed as narrow strings to host::console().print. I still need to check that the source is saved and compiled as UTF-8 and that the console prints UTF-8 correctly, or the é will come out garbled. I should also search the rest of the project for the same unaccented messages. A simple test can pick an empty spot and check that the console output matches the corrected text exactly.